Parsing of the "workspace" line in a game's Cargo.toml can only be exercised today by writing a real manifest to disk and having real directories exist. That makes the edge cases slow and awkward to test: which line wins, what a malformed line does, and what happens when a named path is missing. The parsing rule should be checkable directly from manifest text, with the existence check supplied by the caller. The behaviour must stay as it is now, including the rule that a malformed deciding line stops the search.

At present, `manifest_workspace_candidate` reads Cargo.toml from the game project directory with `read_whole_file`, capped at `kMaxManifestBytes`, and then walks the text line by line in the same body. It trims each line and skips anything shorter than nine characters or not starting with "workspace". If there is no '=', it returns nothing. It also returns nothing if the trimmed value is not wrapped in double quotes. Otherwise it builds a path from the quoted text and returns it only when `path_exists` accepts it, and the search goes on to the next line when it does not. Because the file read and the filesystem probe sit in the same body as the parsing, nothing can reach the parser without touching the disk.

My plan is to move the loop, unchanged, into a public `manifest_workspace_path` that takes the manifest text as a `string_view` and the existence test as a `std::function<bool(const fs::path&)>`. The wrapper then reads the file and calls it with `path_exists`. I prefer passing the predicate over returning every quoted candidate and filtering afterwards. Returning a list would blur the exact ordering rule: a malformed line that comes after a non-existent candidate still ends the search. The descriptive comment moves to the header declaration, and the header needs `<functional>`. The new function has to sit outside the anonymous namespace so it links, while `trim_ascii` stays internal. Because the definition follows the closing of that namespace in the same file, it can still use `trim_ascii`.

Some edge cases are worth keeping in mind. A line like "workspaces = ..." also starts with "workspace", so it counts as a deciding line; that is current behaviour and I am not changing it here. The last line may lack a newline, and the loop handles that through the npos branch. A CRLF line ending is probably covered by `trim_ascii`, but I should check what it strips.

Tests can now feed strings and a lambda. They should pin down several cases: the first existing candidate wins, a missing candidate is skipped, and a line without '=' or without surrounding quotes returns nothing even when a valid line follows. They should also confirm that a short or unrelated line is ignored, that a relative path comes back exactly as written, and that an empty manifest yields nothing.